When the store refuses a Daily Hours save, the person's change is handled outside the drafts system that every other form uses. It comes back in a dialog only if the plan has not changed meanwhile. Closing that dialog with ×, Cancel or the backdrop drops the change unseen, and so does opening the dialog again while one is open. Refused Daily Hours changes should follow the same rules as other refused drafts. They should be set aside on close and come back when the dialog next opens. They should never be applied to another plan or written over newer work.

Today `save_daily_hours_modal` takes the dialog out of `app.daily_hours` and works out the `DailyBlockChange` from `opened` against `blocks`. It stores the use case and that change together. When the answer is a refusal and `a.plan` still equals the captured plan, it calls `give_back_refused_change`. That function either hands the change to an open dialog or reopens one over the shown blocks, using the refused dialog's choices. The notice is copied from `app.notice`. Nothing keeps the change after that. `open_daily_hours_modal` simply replaces any open dialog, and closing one just resets the optional. So a refused change lives only as long as the dialog holding it.

The drafts machinery already gives the editor and the wrap-up what I want here: set aside on close, offered back on open, bound to a plan, dropped once stored, and stored again by a close. So I'll make the Daily Hours dialog a typed form there rather than add more special cases to this lambda. That means `save_plan_change` has to receive the draft the save took and be told whether it came from the fields. The `answered` callback shrinks to owning the notice and pushing settings. The give-back moves into the form's fill.

A Daily Hours draft is not typed text, so I need to design what it holds. The change itself, plus the blocks as the opened list held them for each id the change names. `hand_refused_change` needs those as the base, and a block the change adds has none. It also holds the chosen use case, which is optional so a later save can take it over. Finally it holds the dialog's other choices with the lists, refused set and message emptied, so the draft doesn't carry stale copies of the block list. The dialog itself has to record its plan when built over the shown blocks, so a draft is never applied in a different plan.

Showing a draft follows the old reopen logic. If no dialog is open, build one over `app.daily_blocks` with the draft's choices. Its use case is the draft's, or else the preference, or `Both`. Then hand it the refused change. The message becomes the fixed could-not-save text in the person's language, because `app.notice` may by then say something else. Storing a draft on close reuses the same path. I temporarily take out any open dialog, build the dialog as it would open with the change, put the open one back, and run the shared save with `from_fields` false. For that, Save and the re-store share one helper.

Several edge cases shape the rest. Two refused saves can both be kept. A later change from the person carries every block it names, so an earlier draft gives those up, and it gives up its use case if the later one has one. A draft counts as already stored when every block it saves is held with the same settings, every block it removes is gone, and the use case matches. Then it is dropped rather than offered. Opening the dialog while one is open now closes the old one the way × does, so its refused change is set aside rather than lost.

Tests should pin down the following. A refused save followed by Cancel comes back on the next open, with the notice. A change refused in one plan is never shown in another. Two refused saves touching the same block keep only the later version of that block, and the later use case. A draft whose change the store now holds is not offered. A close that stores the draft again does not count as fields the person typed.